Pinging a server today blocks the window thread while the echo series runs over the network, and it pumps pending messages along the way, so other commands can run mid-series or even delete the entry. The series should run without freezing the UI, and results should come back in order.

Right now ServerItem::IcmpPing calls ProcessPendingMessages and then the synchronous owner->Icmp().PingSeries on the window thread. A weak_ptr guard checks whether the entry survived reentrant commands. So the UI stalls for the whole series, and reentrancy is only patched over. My plan is to replace the owned ICMPPingRaw with a queue that runs series one after another on its own thread. Started and finished handlers come back through the owner queue, each under a ticket. ServerLists stops exposing Icmp() and exposes EchoSeries() instead, still throwing KordaxError when there is no engine. The queue is built from postToOwner only when engines are created. Destruction order matters. m_Lists has to clear first so that each ServerItem destructor can Cancel its outstanding ticket while m_pEchoSeries still exists. Only then is the queue reset, and VexaProtocol after it.

IcmpPing becomes non-blocking and returns false when there is no row, no IP, or a ticket is already outstanding. The UI prep moves into the started handler and the statistics update into the finished handler. QuickPing follows the same shape. Callers that relied on the synchronous return probably need a look. Tests should pin down that results arrive in request order, and that deleting an entry with a pending series runs no handler. A second ping while one is pending should be refused. Tearing down ServerLists with series still queued must not crash.